The filesystem layer has two classes that do the same job. OpenFolder holds the folder kept open by ListFolder so that item facts can be looked up without walking the path again. Folder holds a destination folder as a handle for the *at calls. Each owns a descriptor and closes it, but they cannot be swapped for each other, and each needs its own signatures and teardown. CanWrite also stays in the header even though it is no longer wanted. The goal is one folder-handle type used for listing, fact lookup and destinations, and the unused helper dropped.

Today OpenFolder is a non-copyable class with an inline destructor that calls Close. Close closes fd_ when it is non-negative and resets it to -1. ListFolder is a friend so it can write fd_ directly when the caller passes a keep pointer. Folder is a separate, movable class. Its move assignment closes its own descriptor by hand, and its destructor is defined out of line and repeats the same close. The two types hold the same thing, an owned directory descriptor, and they differ in whether they can move and whether they offer Close. I plan to fold OpenFolder into Folder rather than keep two types that differ in trivial ways.

Folder gets Close as a public member, and its destructor becomes inline and just calls Close. Move assignment also calls Close instead of repeating the check. ListFolder then takes a Folder pointer and, once the listing succeeds, move-assigns a Folder built from the new descriptor into keep. That removes the friend declaration, but it relies on Folder having a constructor that takes a descriptor. I need to confirm the header declares one before this builds. The early keep->Close() at the start of ListFolder stays as it is, so a failed listing still leaves keep closed. The const GetItemFacts overload switches to const Folder&, and IsOpen and Descriptor already exist on Folder.

Callers that name OpenFolder need updating: the listing test, the find-file state that keeps the folder open, and the Populator's optional opened pointer. CanWrite goes from both the header and the implementation. I still need to search for any remaining calls to it. A test should check that ListFolder with keep leaves the Folder open and able to serve GetItemFacts. It should also check that a second ListFolder on the same Folder closes the old descriptor first, and that an unlistable folder leaves keep closed.